Search engines that expect a legacy charset do not work. Examples are a French dictionary on ISO-8859-1 and a Russian one on windows-1251. Every query is sent as UTF-8 today, so these sites receive garbled words. The engine list needs to record each engine's charset, carry it through the catalogue file and through imports, and encode the query in that charset the way Firefox does. Older catalogue files must still load, as UTF-8. A second problem: spaces in the path or fragment of an address currently become '+', which those parts of a URL read as a literal plus. They should be sent as %20 there.

Right now BuildSearchAddress fills every [keyword] slot the same way. The query is trimmed, the UTF-8 bytes are percent-encoded, and spaces become '+'. That is correct only in the query part of a URL. The existing tests even pin down the wrong result: "w Dublin Bay" gives /wiki/Dublin+Bay, and "w a  b" gives "a++b". Wikipedia and other path-based engines therefore get a literal plus. So the fill step has to know where each slot sits. Before the first '?' or after a '#', a space becomes %20. Between the two, it stays '+'. A template with a slot in both the query and the fragment gets '+' in one place and %20 in the other. A bare "#q=[keyword]" with no '?' is fragment only. I'll add tests for both of those.

The charset part is larger. Engines need a charset field on SSearch, where empty means UTF-8. The query must be converted before it is percent-encoded. I'll put the conversion in its own unit, QueryCharset, with two functions. CanonicalCharset turns user or imported labels into one canonical name. It maps "cp 1251" and "CP1251" to windows-1251, "latin1" to ISO-8859-1, "koi8-r" to KOI8-R, and returns empty for utf8/UTF-8. It returns false for labels it doesn't know. ConvertQuery does the actual conversion, and for an unknown charset it hands back the UTF-8 unchanged, so the old behaviour continues. The CharsetLabels test should also check that every name kept really converts, so we never store a label the converter can't handle.

To match what sites already receive, I'll copy Firefox. ISO-8859-1 is really treated as windows-1252, so the euro sign becomes 0x80. A character the charset lacks becomes a numeric character reference, which is then percent-encoded, so Ж under Latin-1 comes out as %26%231046%3B. Invalid UTF-8 must not vanish. It turns into U+FFFD, which then goes out as &#65533;.

The charset to use belongs to the engine that actually serves the search. When an abbreviation picks another engine, such as "mt …", that engine's charset applies. Otherwise it is the current engine's. The Multitran case is a good test because its template fills both a path slot and a query slot. That checks the charset and the space rule together: %20 in the path, '+' after '?', and the same bytes in both.

Persistence is the risky part. The catalogue format has fixed records, and older readers ignore bytes after the last record. So I'll append the charsets only when some engine has one: an 8-byte tag, the record count again, then one string per record. A catalogue with no charsets stays byte for byte what it is today. On reading, a missing tag, a tag with a different count, or a cut-off string list all leave every engine on UTF-8, and the load still succeeds. I'm choosing this over a version bump because an older build then still opens newer files. The catalogue test should cover the round trip, the plain prefix, a cut tail, and a tail of foreign bytes.

Imports have to carry the charset as well. OpenSearch's {inputEncoding} should become the engine's real encoding instead of a hard-coded UTF-8. That means MapOpenSearchTemplate and MapChromiumTemplate need an inputEncoding parameter. The existing Chromium overload can pass "UTF-8" by default. AddEngine probably needs to return the engine it added so callers can set its charset. The import dialog test should confirm that an engine added by a site keeps ISO-8859-1 once it is ticked.